The synchronous player stop in the preview dialog is bounded by a single timer. When the event loop is busy, that timer can fire late or early, so the wait no longer matches its stated bound. The bound should be measured on a steady clock, and tests should be able to control that clock, so the stop-wait behaviour can be checked deterministically.

Today stop_player_and_wait starts a single-shot PreciseTimer for kStopWaitMs and quits the local QEventLoop when it fires. The wait's length therefore depends entirely on when that timeout is delivered. On a loaded machine it can arrive at a time that does not match kStopWaitMs, and a test cannot tell whether the bound was honoured or only approximated. I want the bound to be defined by a clock. I will record the start time just before the loop runs. When the timer fires, I compare the elapsed time against kStopWaitMs: if time is left, I restart the timer for the remainder; otherwise the loop quits. The stopped(int) path is unchanged, and so is the case where the player is not playing.

To make this testable I am adding a member, m_stop_clock, of type std::function<qint64()>, to the header. When it is empty, the code uses a process-wide QElapsedTimer. I am also adding `friend class PreviewWidgetTestAccess` so the test can inject its own clock without widening the public API. This needs the functional include. The test should pin down three cases: an early timer waits out the rest, a clock already past the bound ends the wait, and a player that is not playing does not wait.